The mod is gaining an `Ostrelle.ini` file, with a weapon list under `[Weapons]` and an `ENABLED` switch under `[General]`, read when the module attaches. The per-frame allocation test must still hold once the script gets its weapon names from that file. It has to run against a realistic configuration, so a missing file cannot empty the list and make the check pass trivially.

The allocation test calls `ModuleEntry` with `kProcessAttach`, runs one frame, and then counts allocations across frames 1 through 999. Once attach reads `Ostrelle.ini` from the current folder, this test would run wherever the test binary happens to be. A missing file would probably leave `weaponNames` empty, and a loop over no weapons proves little about allocation. I want the test to run with the same list the mod already holds. So I build an INI text from the current `ModState.weaponNames`, putting `[Weapons]` and `List=` first and then one name per line. I write it into a `config_testing::TempDir` and use `InDirectory` to make that folder current before attaching. That is the same pattern the concurrency test uses.

After the first frame I assert that `weaponNames.size()` is 50. This proves the file was actually read and the full list survived the round trip. A silent empty list would then fail the test loudly instead of passing. The rest of the test stays as it is.